The fuzz helpers still reach for the UTF-8 check and the source-language enum through `core`. Those shared definitions now live in `base`, and the rest of the code and tests already name them there. The fuzz targets should build again and pick languages exactly as they did before.

Right now this helper header has two spots that name `core`. `text_of` calls `core::is_valid_utf8` to turn away non-UTF-8 input. `language_of` indexes a constexpr table of `core::Language` values by `pick % std::size(languages)`. The tests that move with this change refer to `base::Language`, `base::ScanError`, `base::Result` and `base::display` from inside `namespace tolvar::core`. So these shared types and helpers now belong to `base`, and any fuzz target that includes this header will probably stop compiling until it is renamed too.

I am going to qualify every use with `base::` directly. I am not adding a `using` alias or a `core` forwarding name. That matches the tests, and it keeps it obvious which layer owns each type. The language table must stay in the same order, Typescript, Tsx, Javascript, Jsx, Python, Php, so that a given byte still selects the same grammar and existing corpora behave as before. I still need to check the fuzz target sources themselves for leftover `core::` references. The real test is that all fuzz targets compile and run against their corpora.